When Kestrel starts, the confirmation dialog for generated SQL statements and the dialogs behind the data grids' editing commands never get wired up. Generated statements are not shown for confirmation before they run, and grid editing lacks its dialogs. Both should work in the running application.

RunKestrel sets the application name and version, calls InstallDesktopSeams, opens the conf stores, and then builds TMain. The run-SQL confirmation dialog and the data-edit dialogs are probably reached through install-style registration hooks, like the desktop seams. Nothing in startup calls those hooks, so the grids and the statement runner find nothing registered. I'll include query/widgets/TrunSqlDialog.h and data/widgets/DataEditDialogs.h and call InstallRunSqlDialog and InstallDataEditDialogs right after InstallDesktopSeams. That keeps all UI wiring in one spot, before OpenConfStores and before TMain exists.

Placing the calls before TMain matters if TMain or its grids look up these dialogs while they are being built. Putting them ahead of OpenConfStores also seems harmless, but I still need to check whether either install routine reads configuration. A test should start the app and pin down two things: running a generated statement asks for confirmation, and a grid editing command opens its dialog.